Six of the deep-sky "next object" readers (galaxy groups, quasars, planetary nebulae, bright nebulae, open clusters, globular clusters) each carry their own copy of the same read, filter, place, size, view-check and label loop. The copies have already drifted in small ways: some ids count from zero and some from one, and quasars use a different visibility test. That makes every fix a six-place edit. I want one shared stepping loop, with each class supplying only what is truly its own. Every class must still hand out the same objects, sizes, labels and ids as today.

Today each Next* function for these six classes repeats the same loop. It checks scan, scene and file, reads a fixed-size record, and bumps scan->record. It decodes a magnitude and skips records above scan->limit, then calls StartSymbol and PlaceObject. It sets the symbol radius, tests visibility, builds the label through BuildDeepSkyLabel with a RecordLabelContext, sets scan->id and returns 1. End of file goes through EndOfFile. The parts that really differ are few: how position and magnitude come out of the record, a per-class skip rule, how the radius is worked out, which visibility test applies, and what the id is.

I plan to describe each class by a small constant table. It holds the record size, the class and kind count, the designation function and a decode function. Decode returns ra and dec in radians and the magnitude, and reports false to skip the record. The table also holds a sizing function, an id function and a flag for the quasar-style centre test. One loop then drives all six. I prefer captureless lambdas stored as function pointers in a static const table over a template on a functor type, because a template would stamp out six copies of the loop again. A virtual base would be heavier than a struct of pointers. A single bool for the visibility test is enough, since only quasars differ: they check the centre against clipLeft, clipRight, clipTop and clipBottom, and everyone else calls IsSymbolInView.

The ids need care. Galaxy groups and globular clusters set scan->id after the increment, which is the index plus one. Planetary, bright and open clusters use the value before the increment, the zero-based index. Quasars use the record's own quasar field. I'll give the loop the zero-based index and add IdFromZero and IdFromOne helpers, plus a lambda for quasars, so each class keeps exactly what it returns now.

Some orderings move, and I need to check they change nothing visible. The bright-nebula kind&0x80 skip, the globular zero-position skip and the open-cluster non-finite check now happen inside decode. Such records are still dropped either way. The open-cluster check now comes before the limit test instead of after, which makes no difference to what gets through. For quasars, the radius is now set before the centre test. That test does not read the radius, so the outcome is the same. For planetaries, magnitude2 is now set after placement rather than before. Placed symbols get the same value, but I should check whether StartSymbol or PlaceObject touches magnitude2. Probably neither does.

The shared buffer is a fixed 72-byte array, so I must confirm that kGalaxyGroupRecordSize, the ChartQuasarRecord size and the other record sizes all fit. A static_assert per class would be worth adding. Quasars now read into raw bytes and cast, as the other classes already did. I'll keep the "galaxy groups" section heading where it belongs, and put the shared machinery under its own heading above it.

Tests should pin down behaviour for each class: the labels handed out in order, hit ids (one-based for groups and globulars, zero-based for planetaries, bright nebulae and open clusters, the catalogue number for quasars), and the radius. They should also cover the skip rules: a flagged bright nebula, an open cluster with a non-finite position, a globular at zero ra and dec. Finally, a quasar whose centre lies just outside the clip must be dropped, while a large nebula whose centre is outside but whose symbol reaches into view must be kept.